The History list currently shows every regular file in the "Daily Activity Logs" folder, including stray or leftover files that are not day logs. It should list only the real day logs, named "yyyyMMdd Activity.Log", so users see and open logs only.

Today LoadLogFileList walks the log folder and adds a row for every regular file, in name order. That folder can also hold files the program did not mean as logs. For instance, a run killed mid-write can leave temporaries there, since it writes into its log folder, and anything else a user drops in shows up too. Opening one of those as a "log" makes no sense. The day log module declares a name test, isDayLogName (eight digits, then " Activity.Log"). I want the list to use that exact rule rather than some looser test of my own, such as the ".Log" suffix, so the viewer and the writer agree on what a day log is.

The filter keeps the regular-file requirement and the name order. It only drops names that fail the day-log form. The header comments need to say this. The big-log tests currently write files like "line.Log" or "big.Log", and they have to switch to dated names or they would vanish from the list. A test should confirm that non-matching files, including near-misses, get no row.